Exporting the chart as an image or PDF gives only the part currently visible in the window, so anything scrolled or zoomed out of view is lost. The export should contain the whole chart, with a little space around the outermost cards, wherever the view happens to be. An empty chart should give no image, and the PDF export should fail with a clear message. The add-child button on a selected card also shows up in exports and should not. Separately, charts of around 100,000 cards are slow to build and move because of how many connector items they create.

Right now captureImage and writePdf both take viewport()->size() as the output size and map the viewport rectangle to the scene as the source, so the export is a screenshot of the view. I want the source rectangle to be the union of every card item's sceneBoundingRect plus a fixed margin in chart units, and the output size to match it. I use the items rather than the layout boxes because a card that is gliding or being dragged should appear in the export where it is drawn. If there are no cards the rectangle is empty: captureImage returns a null QImage, and writePdf sets the error to "the chart has no cards" and returns false before it opens the file. In ChartCardItem::cardState the add button's opacity must also be zero whenever m_state.capturing is set. Today a selected card keeps the button even while capturing.

Rendering the whole chart means every connector gets painted, so connector cost matters more now, and it already dominates big charts. applyGraph keeps one ChartEdgeItem per child, hung on the child's incoming field. It tracks survivors with a static generation counter and deletes stale items in a second sweep, which is one QGraphicsItem per edge. I'll change this to one item per parent that holds all its children. The card keeps outgoing for the item it owns, and incoming becomes the parent's item that draws the line to it. To group children without hashing, I'll bucket the edges by sourceNode using a count and prefix sum over nodeCount+1 entries, then fill one flat children array. I could keep per-child items and only speed up the generation sweep, but the item count itself is the cost, both in the scene index and in creating the items.

Each parent's item then gets setTargets over its slice. A parent with no children loses its item. An existing item only recomputes its path when the target list actually differs. There is one trap here. After removeCard deletes cards, a newly created card may get the same address as a deleted one, so pointer comparison could wrongly decide a list is unchanged. When cards were removed I pass force so every item takes its children again. I clear every incoming pointer before the pass, so children of a deleted card never keep a dangling pointer. In removeCard I now delete the card's outgoing item, not incoming, and the comment there should say the pass that follows repairs everything else.

The bounds of a multi-child item are the box spanning the source point and every child's incoming point, since each route lies between its two ends. On a wide parent that box is large, so paint should skip routes outside the exposed rect, which is why the item asks for ItemUsesExtendedStyleOption. updateEdgesOf for a few moved cards becomes simpler: collect each moved card's outgoing and incoming items into a set and update each once. edgeCount has to sum the sizes of the target lists.

updateSceneRect has another quiet cost. It calls m_graphicsScene->sceneRect() to check containment, and before a rect has been set the scene works that out from its items, which on a huge chart means measuring everything. I'll keep the index rectangle in a member, m_indexRect, and compare against that instead. The growth rule stays the same: 400 of slack, and 2000 more when growing.

Tests should check several things. The exported image size equals the card bounds plus twice the margin, whatever the view's scroll and zoom. An empty chart gives a null image and the PDF error. A selected card exports without its add button. edgeCount matches the graph's edge count after edits. Deleting cards and then adding new ones should leave every connector pointing at live cards, and a reparented child should be drawn from its new parent.